The playlist chooser dialog builds its own alert-style header: window title, bold title label and informative label. The text prompt dialog builds the same header separately. The two can drift apart. They should share one header so the dialogs look alike and stay consistent.

Right now `chooseFromList` sets the window title to `chooseMessage` and creates a `QVBoxLayout` on the dialog. It then adds a bold `QLabel` with `chooseMessage` and a plain `QLabel` with `chooseInformative`. `LyrafoldAlert::askText` builds the identical header inline for its text prompt. I'm pulling that header into a helper in the alert code, `alertColumn`. It takes the dialog, the message and the informative text, and returns the layout so each caller can keep appending its own widgets. The chooser adds the list, and the prompt adds the line edit. I return the layout rather than building the whole dialog because the two callers differ in everything after the header.

After this the chooser no longer uses `QLabel` directly, so its include goes. The `choosePlaylistDialog` object name and the list setup stay the same. The header declaration for the helper needs checking so the chooser can call it. A test should pin down that the dialog's window title equals the message and that the bold title and informative labels appear above the `playlistList` widget.